A search result restates every search count in its own loose fields and keeps per-panel found numbers beside the result text. It also carries display-label helpers in the search core. The result should hold the counts as one unit, so that callers read them in one place and don't copy them field by field.

Today, when CollectReportFiles finishes a read with status Done, it copies lineCount, overlongLines, allFound, leftOut, agents and downloads one by one from read.counts into search.outcome.result. It then loops over kPanelCount to put each found count into result.panels[panel].found. ResultTextSink::finish does the same copying. Any new count would have to be added in every place that mirrors it. SearchResult is being reshaped to hold a SearchCounts and a plain array of panel texts, and the label helpers move out of the core into a CLI labels header.

Here, the assignments should target search.outcome.result.counts, and found is written to result.counts.found. I keep the field-by-field form for now rather than assigning the whole struct. That keeps the edit mechanical. Collapsing it to a single assignment, as finish does, would likely be a safe follow-up, but it needs a check that read.counts is a SearchCounts. historyChanged and the Gather days handling stay as they are. Tests should check that every count, including each panel's found, comes through a multi-file search unchanged.